The pair-sum kernel code builds only with an x86 compiler on a POSIX system, because its spin-wait uses an x86-only pause builtin and sched_yield. It also keeps its own copy of the minimum pair distance. It should build on other compilers and CPUs, and it should use the same force rules as the plain step.

In PairSumRows, a thread that finds no block ready (b < 0) busy-waits. For the first 4000 spins it issues __builtin_ia32_pause; after that it calls sched_yield, because by then the other thread is probably not running and should get the core. Both calls tie the file to x86 and to <sched.h>. WorkerPool's HelperLoop has the same pause builtin. So I'm putting a small CpuRelax() helper in its own header and using it in both places, rather than adding #ifdefs at each call site. The yield becomes std::this_thread::yield from <thread>, and the 4000-spin threshold and the branch structure stay as they are.

The file also defines its own kMinPairDistance, the single-precision 0.00001 widened to double. The particle system has a second copy of it. If the two ever differ, the fast kernels and the plain loop would skip different pairs. I'll remove the local constant and take the shared one from ParticleRules.h, which the plain PairSums in ParticleRules.cpp also uses.

Tests should check that the fast step still gives results bit-identical to the plain step. That includes pairs at exactly the minimum distance and pairs whose distance is NaN, since both are skipped. The build also needs checking on a non-x86 target.